The server-backed catalogue can only be opened once tblAttachment already exists, so there is no way to connect to an empty database and lay out a new catalogue there. Catalogues made before the side tables (content hashes, recycle bin, catalogue identity) also never receive them when opened. I want three things. Setup tooling should be able to connect to a bare server database. Normal opening should still refuse a database without tblAttachment, with a message that tells the user to create it first. Opening a writable catalogue should quietly add any missing side tables.

Today PostgresEngine::open() does everything in one go. It reads the URI parameters, connects, sets the session time zone, and then checks with to_regclass that tblattachment exists. If the table is missing it throws an AppError naming the host and database. Any failure closes the connection before rethrowing. execute() also calls open() whenever it has no connection, when PQstatus reports CONNECTION_BAD outside a transaction, and after a DbError outside a transaction. So every silent reconnect repeats the catalogue check. A caller that only wants a connection, such as the code that creates the schema on a server, is turned away before it can issue its first CREATE TABLE.

I'll split the work in two. A private connect() does only the connection and session setup, and closes on failure as now. open() calls connect() and then does the catalogue-specific steps: the tblattachment check, then CatalogueSchema::ensureSideTables(*this). The Engine interface needs an entry point for setup callers that does nothing more than connect, so openForSetup() simply calls connect(). The header already swaps the old private helper for connect() and adds the override.

The reconnect paths in execute() must call connect(), not open(). This matters more once open() runs ensureSideTables, because that goes through execute() itself. A reconnect that runs open() would check the table and possibly create side tables in the middle of an unrelated statement, and could even call back into itself. The error message needs host and database, which are locals in connect(), so I'll keep them in host_ and database_ members. The message also gains the hint to create the catalogue with mkcatalogue first. open() keeps its own try/catch so that a failed check, or a throw from ensureSideTables, still closes the connection. The header says ensureSideTables is meant to tolerate a catalogue that cannot be written. Whether it really swallows those errors still needs a look.

Tests should cover four cases. open() on a database without tblAttachment throws the new message and leaves the engine closed. openForSetup() on the same database succeeds. open() on an old catalogue adds the side tables. A dropped connection outside a transaction reconnects without rerunning the table check, while a drop inside a transaction still surfaces to the caller.